The parameterized SheetNames test suite names its three cases by position in a lambda, kept apart from the case data. Reordering or adding a case silently mislabels test names. Each case's display name should live with the case itself, so names always match their data.

Today the INSTANTIATE_TEST_SUITE_P for SheetNames builds three NameCase values (Yes with "Zed Alan " on the roster, No with no row, Ignore with "Zed Alan" off the roster). Its name generator maps info.index 0, 1 and anything else to "Yes", "No" and "Keep". That mapping is only right while the order holds. A fourth case, or a swapped pair, would quietly report under the wrong name. Any index past 1 also falls into "Keep", and if two cases came out named "Keep" gtest would probably reject the duplicate names.

I'm putting a const char* name as the first field of NameCase and filling it in on each value. The generator then just returns info.param.name. The names stay "Yes", "No" and "Keep", so filters and reports keep working. I could have built the name from the Answer enum, but Ignore is meant to read as "Keep". Two cases with the same answer would also collide. An explicit field avoids both. Adding the first field means every NameCase initializer must list a name, and aggregate initialization makes that plain. The test bodies use the other fields as before.